A form file can carry integer properties far beyond any real form: a width of 0x7FFFFFFF, a label margin of 0x80000000, a grid with 0x7FFFFFFF columns. Today these are taken as they stand, so the designer can try to build a grid of two thousand million columns or lay out with margins that overflow. Such values should be read as the nearest sensible bound. The user should be told, line by line, which value was out of bounds, what the bounds are and what was read instead. Saving should then store that bound, so the file is repaired rather than left with a value that keeps failing.

Today FormHost::build reads the form's Width and Height with a plain default, and zebGrid::readProperties does the same for FixedHeight, FixedWidth, Rows and each column Width. Cols is only kept at 1 or more by a qMax. Nothing stops the upper end, so an absurd stored value goes straight into sizing and layout. On the reporting side, collectDropped sorts each property that was not read cleanly as Unknown, Unreadable or OutOfRange. In build, everything except OutOfRange is removed from the form's bag, and OutOfRange is left as it is. None of those outcomes fits here: the value was used, but not as written.

I want each of these reads to carry a named bound, such as readLimit::twips, gridCols or gridRows, and the bag to record when it clamped a value. collectDropped then reports the property as a new Clamped problem, with the range text and the value actually taken: the minimum if the stored number is below it, otherwise the maximum. In build, a Clamped property is written back into the bag as that number on the same line, so a save stores the bound. I prefer this to more qMax/qMin calls at each site. Those would fix the layout silently, and the file would keep its bad value forever. I also prefer it to treating these as OutOfRange, because that keeps the value and would warn again on every open.

Edge cases: 0x80000000 has to count as below the lower bound, since the expected result for MarginX is -1000. The hex text is probably parsed as a wrapped negative 32-bit integer, and intValue must agree with the reader on that. A value exactly at the bound, such as Cols 200, must not be reported at all. The open warning needs its own wording for this case, "letti e salvati come il limite più vicino". It must not reuse the "andranno persi" or "restano come sono" texts.

The test writes a form with Width on the form, MarginX on an indexed label and Cols on a grid. design::rewrite must return false, list the three lines exactly as worded, and leave the file unchanged. Opening the form must show one warning that contains those lines and the clamping phrase, and neither of the other two phrases. saveAs must then write 100000, -1000 and 200.